The CID code picker in the event editor gets its choices from the shared CID list table, so what it offers depends on whatever filter that table happens to have on at the moment. It should instead list the codes that match the type of the event being edited: alarm codes for type 1, restore codes for type 3, all codes otherwise. The shared table's own filter must stay untouched.

Right now TCidList filters through one m_CidListFilter, applied in the m_Table filter lambda, so anyone reading the table sees only the rows that filter lets through. If the picker reads the same table while another view has, say, clfRecovery set, an alarm event gets offered restore codes. Changing the shared filter for the picker and setting it back would fight with the other user of the table. So I pull the type test out into a free CidTypePasses function and use it in two places. The lambda calls it. A new Codes(filter) method walks every stored record via TotalRecordCount and StoredValue, ignoring the active filter, and returns plain TCidCode values. CidListFilterForEventType maps an event type to a filter: "1" and "3" get their filters, and anything else, the empty string included, gets clfNone. Codes returns an empty list when the table is not active.

The test loads the data file and sets clfRecovery on purpose. It then checks that type "1" gives 238 codes, all of type "1". Type "3" gives 148 and includes code 367 with its translated caption. An empty type gives all 386. Last, the table's RecordCount should still be 148, which shows that its own filter was left as it was.